The database connection settings form builds its whole link to the terminal's data module by itself: reading the stored DatabaseLocal settings, the data module's live copies, the login test, applying new settings and the SQL server scan. Because that wiring lives inside the widget file, no test can check it without a GUI, and nothing else can reuse it. Also, when no data module is passed in, the form silently reaches for the global one. I want that wiring available and testable without the form, and the form to use only the data module it is given.

Right now the form's anonymous-namespace helper `dataModulePorts` fills every port of `TDatabaseConnectionPorts`. `readStored` opens the data module's `SettingsTree()` and reads Source, Catalog, UserName and Password under `TSettingsTree::DatabaseLocal`, leaving each one empty when the value is missing. `dataModuleValues` copies the `SQL_*_Local` fields. `testLogin` calls `TSqlAutoDiscovery::TestSqlLogin`. `apply` calls `ApplyDatabaseSettings`, and if the data module is gone it fails with "The terminal's data module is not there." `discover` uses `options.discovery` or falls back to `StationDiscoveryEnvironment(dataModule)`. Only the last two ports, `mainWindowShowing` and the wait-cursor callback, depend on the form at all. The constructor also turns a null `dataModule` into the global `DataModule1`.

The controller is already tested headless with `QTEST_GUILESS_MAIN` and fake ports. The one piece that talks to the real data module sits in a widget translation unit, so it has no coverage. I'll move that part into the controller's source as a free function that takes the data module plus an optional discovery environment. It returns the ports with everything filled except `mainWindowShowing` and `waitCursor`. The form keeps a small helper, renamed to `formPorts`, that starts from that result and adds the two form-only ports. I considered testing through the form itself, but that pulls in widgets for no reason. I also considered putting the function on `TDataModule1`, but that would make the data module depend on controller types. The controller file already owns the ports type, so it is the natural home. The includes for `RegistrySettingsUnit` and `StationDiscovery` move there with it. The form still needs `DataUnit1`.

Dropping the `DataModule1` fallback means the form works with exactly what its caller hands it. The ports keep a `QPointer` guard, so a null or destroyed data module does not crash. `readStored` returns a default result with `KeyExists` false, `dataModuleValues` returns empty values, and `apply` reports the existing error text. Any caller that relied on passing nullptr and getting the global module would now get a form with nothing behind it. I still need to check every construction site of the form and make sure each passes its data module explicitly.

The discovery default deserves care. The environment is captured by value when the ports are built, so `StationDiscoveryEnvironment(dataModule)` is still evaluated against the pointer the form was given. That matches today's behaviour apart from the removed fallback. Letting the parameter default to no value keeps call sites short when no override is wanted.

The test should write a real settings file in a temporary directory. It sets Source and UserName but not Catalog, then builds a `TDataModule1` on that file with harmless sync and probe stubs and sets `SQL_Catalog_Local` directly. It should pin down several things. `KeyExists` is true. The two written values come back exactly. Catalog reads as absent, not as an empty string. `dataModuleValues` reflects the module's own copy rather than the file. `testLogin` and `discover` are set. `mainWindowShowing` and `waitCursor` are left unset, which shows the boundary between the shared ports and the form's own.

A second case should build the ports from nullptr. It checks that `readStored` reports no key and that `apply` fails with the data-module-missing message. That is the behaviour the form now depends on once it stops substituting the global module.